Module sizes read from a network file are only checked for overflow of channels × rows × cols when a tensor is allocated, so a file with huge sizes loads and fails late. Loading should reject such sizes up front, using the same rule allocation uses.

Today allocateAlignedFloats asserts positive channels, rows and cols, then checks inline that rows ≤ kMaxCapacity / channels and cols ≤ kMaxCapacity / (channels × rows), so that size.total() neither wraps nor exceeds kMaxCapacity. That rule exists only inside allocation. Module::loadSizes, which reads input and output sizes from the stream, needs the same check at load time. Copying the expression there would let the two drift apart. So I am pulling it out into a free function, sizeTotalFits, declared in the tensor header and used by both places.

The edge case is a zero count. The allocator rejects zeros before it reaches the division, but a loader calling the helper may not. So the helper returns true when any count is zero, because the product is then 0 and cannot wrap, and it also avoids dividing by zero. Allocation keeps its positivity assertions, so its behaviour stays the same.

Tests should cover a loaded size whose product exceeds kMaxCapacity and is rejected at load. They should also check that a size with a zero count does not crash the helper.